When a job cannot start, the messages users see are vague and worded differently from one screen to the next. On the table form a closed port shows "No Connection" and a busy meter shows "Loading process in progress". Loading a config file to the meter gives no reason at all when it is refused. A refused start should always name its cause in plain words, such as the port being closed with nothing sent, or another job running that can be waited for or aborted. The wording should be the same everywhere and follow the user's chosen language.

Today the table form's `CanStartJob` makes its own decision. It checks `comm_.IsOpen()` and warns with T1 text 125, "No Connection". Then it checks `comm_.JobState() != 0` and warns with text 98, "Loading process in progress". Only after both checks do the callers call `comm_.SetJobState(...)` with their job code: saving tables, selecting, adding and deleting calibrations. Other screens probably repeat the same checks with their own strings. The settings dialog test shows the same old text, and the station files path calls `LoadConfigFile` without reporting a refusal. Because each form judges the start for itself, the reasons drift apart and say too little.

Rather than improving the wording in this one form, I want the comm object to own the decision. `comm_.JobStartRefusal()` returns a `meter1::JobRefusal`, and `meter1::JobRefusalText(refusal, language_)` turns it into the shared sentence. `CanStartJob` shrinks to asking, warning when the answer is not `None`, and returning whether it is `None`. The jobs then start through `comm_.StartJob(...)` instead of setting the state directly, so starting goes through one path. The now unused `kJobInProgress` and `kNoConnection` constants go away. `LoadConfigFile` returns a result carrying a `Refusal`, and the station files code shows it with `ShowError` before returning. It should also return after a caught fault, so that a bad file does not trigger a redraw or get added to the recent list. The main form passes the language to comm with `SetLanguage`, since comm builds texts of its own, probably for the progress window.

The order of checks has to stay the same as before: port closed first, then a running job. The existing tests pin down both cases. With a job already in state 101, both clicks show "Another job is running: wait for it or abort it." and the state stays at 101. With the port closed, a Save click leaves the state at 0 and shows "The port is closed: nothing was sent to the meter." The settings dialog test checks the same new text under the title "Attention".